Several GUI benchmarks each carry their own copy of the same setup. Each one creates a service folder and a device folder, seeds the service with fast password hashing, installs the record access rules and opens the backend client. Each then signs in the same doctor (phone 13800000000, password secret1), loads the doctor's record and stores both in the app context. They also each keep their own pointer-field helper. The copies drift and add bulk, and every new benchmark has to copy them again. The shared benchmark support header should provide this setup once, and each benchmark should only supply its own seed data.

Today the shared header holds only the benchmark main and spinUntil, which keeps the event loop turning until a condition holds or the time runs out. The head-image, member-archive and patients-tab benchmarks each build a World whose constructor does the same work. It makes the "service" and "device" folders under a QTemporaryDir and opens a ServiceEngine with fastPasswordHashing. It initialises the engine with the benchmark's app id and client key inside the seed function, which opens the engine itself before seeding it. After that it installs RecordAccessRules, calls Client::setApplicationId, logs in with kMe and kMyPassword, fetches the doctor through RecordQueries::doctorOfUser, and sets the current user and user information on VARQAPPContext. Each file also defines its own pointer() and its own doctor constants.

I want the common part split in two. The first part opens and seeds the service. It takes the temp dir, the app id, the client key, and a callback that receives the opened ServiceEngine, so each benchmark's seed shrinks to a function of the engine. The engine has to be closed before the client opens the same folder, so I scope it inside a block and seed inside that block. The rules are installed and the client is opened only after the block ends. The second part signs in the doctor and fills the context. I keep it separate because the head-image benchmark builds its photo between the two steps. The doctor's phone and password become shared constants, and the seed functions use them to create the user, so the seeded account and the sign-in cannot disagree. pointer() moves into the namespace too, and benchmarks can pull it in with a using-declaration.

The wait is a parameter with a default of 120000 ms. The patients-tab benchmark scales its wait with kPatients, at 120 ms per patient with a floor of 120000, so it can pass its own value instead of the default. Every failure still ends in qFatal with the same messages as before, so a broken setup stops loudly rather than timing the wrong thing.

The header now has to include QDir, QJsonObject, QTemporaryDir, and the backend, records and shell headers that the benchmarks used to include for themselves. Each benchmark can then drop those includes, its local constants and its pointer copy. Where seed is a member that reads World state, the benchmark passes a lambda that captures this. A static seed can be passed directly.

No new test is needed beyond running each benchmark once. The doctor must sign in, the context must hold both the user and the doctor's record, and the seeded counts should match what each benchmark asks for. The timings should stay comparable with before, since seeding still uses fast hashing.